The name of the storage folder ("startmenu") is written out as a literal in the logon trust check, and again in the trust-path builder. If it changes in one place, the check would inspect a folder that is not the one actually used. One shared definition should cover both.

CheckLogonTrust builds the storage path as AppDir plus the literal "startmenu". It passes FolderNamesIn(storage) to LogonTrustPaths, which builds its own storage path from the same literal. Code elsewhere that creates and removes the storage folders is moving to a TListPlaces object that probably owns that name. The trust check and the path builder would then be the last places with their own copy of the string. If that copy drifts, the check enumerates one folder while the files live in another, and it reports nothing wrong.

I'll include core/listplaces.h and use kStorageFolderName in both CheckLogonTrust and LogonTrustPaths, so the folder list and the paths come from one name. I'm not passing a whole TListPlaces into this check, because it only needs the folder name. AppDir and the separator handling stay exactly as they are. A test should check that the storage entry LogonTrustPaths returns equals the folder name that place-creation uses.